The set-up tree's Work Schemes, Grades, Leave Years and Overtime Bands nodes name form classes that the program never registers. Clicking any of them opens nothing, so administrators cannot maintain these parameters. Each of these nodes should open its screen like the existing parameter and expense screens do. This matters because the demo data and real installations already list these nodes.

RegisterScreenClasses registers each screen class with TzrScreenRegistry under its class name, and the navigation node looks its FormClass string up by that name. Right now the list ends with TfrmParameters_Main. The four parameter screens, TJOV_frmParams_Work_Shemes, TJOV_frmParams_Grades, TJOV_frmParams_Years and TJOV_frmOverTime_params, have no entry, so TzrScreenRegistry::Find for their names probably comes back empty. The fix is to include each screen's header and add a Register call whose string is exactly the class name, with the misspelled "Shemes" kept as it is, because that is the spelling stored in SysNodeList. A separate alias table or name-mapping layer would be needless when the convention of name equal to class already holds.

The screens themselves and their TDM support, such as Delete_Grade, come along in other files. Here only the wiring belongs. A test should call RegisterScreenClasses, read FormClass from SysNodeList for each node name in the demo database, check it equals the expected class name, and check that Find returns a non-null entry, so that a typo on either side fails the test.